Functions that read and write the XML files report failure in three different ways. Some return an empty message on success, others an empty text on success, and a few return a message that is not empty on failure. Every caller has to remember which convention applies and test emptiness by hand. The writers also hand back a bare system string, which callers rewrap in slightly different ways. Loading, saving and atomic writing should report success or failure in one uniform way, so that callers check results the same way and wrap the system's reason consistently when they name the file.

Today `xml::load` and `xml::loadFromBytes` return a `Message` that is empty on success. `checkWellFormed` does the same. `xml::save` and `ProjectFileWriter::save` return a `QString` that is empty on success, because they pass through `writeFileAtomically`, which returns `file.errorString()` or the `syncFile` reason as plain text. The callers show the mismatch. `writeGenerated` wraps the string with `Message().value(reason)`. `Compile_XML_Parameter_New_Boot` builds its own "cannot write" message from `kCannotWriteFile` and `kReasonSeparator`. `writeProjectFile` passes the raw string to `unwritableFileMessage`.

I'll make all of these return the project's `Status` from text/result.h, which already exists because `writeGenerated` returns it. `writeFileAtomically` turns each system reason into `Message().value(...)`, so its failure holds the reason alone and the callers keep naming the file. The update writer then goes through `unwritableFileMessage` like the others, instead of a hand-built message. I keep the load failures as they are, with the line and column text, and leave it to callers to name the file. One alternative is an out-parameter or keeping `QString` and only adding helpers. That would leave the two "empty means fine" conventions alive, so I'm not doing it.

Every caller that tests `isEmpty()` on these results must switch to `!status` and `error()`, including `ProgramStart::Save_Setting`, which now returns `Status`. The compiler will catch most of these, but I still need to look for them. Tests should pin that a well-formed file loads with a `Status` that is fine, that broken XML keeps its line and column in the error, and that an unwritable path yields exactly one "cannot write" wrapper naming the path, not a doubled one.